On POSIX, asking whether a directory exists, or reading a file through a system path, goes through the same mapping that writers use. That mapping creates the machine root and drive C's folder when they are missing. So a plain check or read can leave folders behind on disk. Lookups should create nothing: if the root is missing, the answer is simply "no". Tools that have to explain why nothing is being logged also need a way to look at the machine root's state, and at what to do about it, without changing anything.

Today `hostPath` turns a drive letter plus a rest into a path under the machine root. It gets the root from `posix::lastMachineRoot`, which probably creates the root when it is missing. For drive C, it also runs `posix::makeFolders` on the drive folder when `lstat` fails or the entry is not a directory. `directoryExists` calls `hostPath`, and so does the file loader, so a pure query creates the root and the C folder as a side effect. That is the cause of the problem.

I don't want a second copy of the mapping logic, so I move the body into a private `mapPath` that takes a `create` flag. With `create` true it behaves as today, and `hostPath` calls it that way. With `create` false it asks `posix::existingMachineRoot`, which fails quietly when the root is absent, and it skips the `makeFolders` step for drive C. The folder for C is then named whether or not it exists yet. Other drives keep the `isDirectory` check in both modes, because a missing drive must still fail. `lookUpHostPath` is the non-creating entry point. `directoryExists` uses it, and the file loader should switch to it as well. The non-POSIX side just forwards `lookUpHostPath` to `hostPath`, since it has no root to create. `lookAtMachineRoot` hands off to `posix::lookAtRoot`, which fills in a state, a reason and a fix, using the same checks that now fill in a `RootProblem` instead of printing.

Edge cases to keep in mind: a root that exists but fails its checks must still return false in lookup mode. Drive C in lookup mode can return a path whose folder is missing, and `directoryExists` then answers false through `isDirectory`. Tests should pin down that `directoryExists` and loading a file leave neither the root nor `C` created when they start out absent, that `hostPath` still creates both, and that lookups on other drives fail when their folder is missing.